The overview graph charts loudness over time, but it ignores the chosen delivery target. The stats rail already judges readings against a target such as streaming, EBU R128 or ATSC A/85. On the graph, though, there is nothing to compare the short-term trace against, so a user cannot see at a glance whether the programme sits near its goal. The graph should take an optional delivery target. While one is set, it should mark the target's loudness as a dashed line, with a faint band across the target's tolerance and the target's name beside it. With no target set, it should draw none of this.

Today `paint` draws the panel, the grid lines and then each visible series trace. There is no notion of a target anywhere in the component. Elsewhere the rail already holds a `DeliveryTarget` and judges readings against it. The graph needs the same optional target, stored when set and followed by a repaint, so the editor can hand it over. The editor's wiring probably needs a look too, so the graph follows the user's choice.

To place the line I have to map the target's LUFS onto the same vertical scale the loudness traces use. I could hard-code -60 to 0, but then the mark would silently drift if someone retuned the series ranges. Instead I'll take the range from the loudness-kind entry in `readings::overviewSeries()`, expose it as a static scale accessor, and feed it through the existing `mapValue`.

The drawing order matters. The band and line go after the grid but before the series loop, so the traces stay readable on top. The band is a faint white wash, 0x12 alpha over the panel. The line is a light dashed stroke: a 6-unit dash, a 4-unit gap and a stroke of about 1.2. The name sits at the left of the plot, inset a little and raised just above the line. That is why the test only scans columns from 360 rightwards, clear of the label. Everything should scale through `s()` like the other strokes.

The test pins this down for three named targets. It feeds quiet readings so no trace crosses the rows of interest. It then counts the columns where a light pixel lies within one row of the line's mapped y. More than half but less than nine tenths of the span must be covered, which is what a 6/4 dash pattern gives. Rows six above and six below must be empty. For streaming, the band runs from -15 to -13. I check one pixel on the first whole row under the band's top for the exact blended colour. I also check that a row three above it is plain background. I assert that this pixel row lies clear of the line, so antialiasing cannot muddy the check.

Edge cases: clearing the target must remove the line entirely, which the last check covers. The plot area is asserted up front, at 12, 46, 676 by 138, so a layout change fails loudly rather than shifting rows underneath the checks. I also confirm that the loudness scale is -60 to 0 and that the target reads back by name.